Adding a frameset and setting a background sound each contain their own identical loop that walks the document's object list to find the first body start tag by case-insensitive tag name. I want that lookup to exist once, so both callers use the same rule and cannot drift apart.

Today AddFrameset walks m_listObjects from the head, keeps each position before GetNext, and stops at the first non-null object whose m_strTag matches "body" under QLUtils::CompareNoCase. It yields nullptr when there is no body. SetBgSound repeats the same loop word for word to find where a new background sound goes. I'll move the loop into a free helper in the htmlfile_detail namespace, declared in a new ObjectList.h, that takes the object list and returns the POSITION. Both files will include that header and call it. A member of CHtmlFile is the other option, but the loop needs nothing beyond the list, and htmlfile_detail already holds free helpers such as IsSwitchOn.

The helper must keep the exact behaviour. It must skip null entries, return the first match rather than the last, match without regard to case, and return nullptr for an empty list or a list with no body. Callers still branch on a null result, so that path stays as it is. A test should pin down each of these cases: a mixed-case "BODY" tag, a leading null object, two body tags where the first one wins, and no body at all.